When the test steps configure the sensor, they send empty LED bits. This wipes out whatever green, red, blue or auto setting the operator picked with the monitor page's LED check boxes. The steps' configuration should keep the LED bits those boxes hold, the same way the monitor page's own configuration does.

Right now the setConfig callback in Station::WireSteps stores the serial mode the step chose and notifies the view. It then calls devices_->SetOutputMode with a default-constructed sensor::LedBits. Every step that reconfigures the output, such as CheckSwitchingOut with its switching mode, therefore resets the sensor's LEDs to nothing. The operator's choice in CBLEDgreen/red/blue/auto is lost, which is not what ALSetConfig on the monitor page does.

I'll give StationSettings a led member and have the monitor page keep it in step with the boxes. Each box's toggled signal writes LedFromBoxes() into station_->settings.led, while clicked still triggers ALSetLED. setConfig then passes settings.led. I avoid reading the widgets from Station so that the station does not depend on the UI. Tests should pin down two things: the station's led byte follows the boxes (6 for the case in the device-page test), and a step's configuration sends those same bits instead of zero.